When Google sign-in gets a token pair from the server but cannot keep it, the server session stays open with nobody using it. This happens when the keyring refuses the token, a sign-out comes first, or the sign-in is cancelled. That session should be closed at the server, and the sign-in should still fail with the original error.

Today signInWithGoogle awaits api->login, checks the cancellation token, then awaits session->apply(pair). If either step throws, the exception propagates and the freshly issued refresh token is simply dropped, while its server session stays open. The session class already has a background logout, revokeInBackground, but it is private and used only internally. I'll make it public and call it from the coordinator. I copy the refresh token before moving the pair into apply. Then I wrap the cancellation check and apply in a try/catch that stores the exception_ptr. Revoking happens outside the catch block, and afterwards I rethrow the stored exception so callers see the same failure as before. Revocation is fire-and-forget, so its outcome is only logged and never masks the original error.

The same hole exists in runRefresh. A refresh that completes after a sign-out (the generation no longer matches) returns a pair nobody keeps. I'll revoke it there too, but only when the refresh call actually returned a pair, which is why I track an issued flag. A refresh that failed has no token to revoke. If login itself throws, nothing was issued, so nothing is revoked. Tests should cover three cases: a store that rejects the token, cancellation between login and apply, and a sign-out during a refresh. Each should record a logout with the issued refresh token and still surface the original error. A successful sign-in should record no logout.